The command-line tool needs a baseline subcommand next to the existing fireflow and GeoJSON export commands. It should write its results to standard output and its problems to standard error. Separately, when help text fails while it is being written (for example, to a full device), the error report gives no reason. It should name the real cause, as other write failures do.

In `Run`, a `CLI::ParseError`, which includes a help request, goes to `app.exit(e)`, and then `CheckWritten` checks standard output. A long help text can fail partway through `app.exit`, because the stream writes and fails before the check runs. By the time `CheckWritten` looks, `errno` probably reflects something else or nothing. So the message cannot say why the write failed. I read `errno` right after `app.exit` returns, but only when `std::cout` is already in a failed state; otherwise I pass 0. I hand that value to `CheckWritten` as a new fourth argument, so its declaration and any other callers need a look. I also need to confirm it treats 0 as "find the error yourself". A test should send help output to a device that is always full and expect exit status 1 with the system's reason in the message. A good write should still map a zero status to 0 and anything else to 2.

For the baseline command, I follow the pattern of the existing commands. I create `BaselineOptions`, register it with `AddBaselineCommand`, and, after the fireflow branch, dispatch to `RunBaseline` with `std::cout` and `std::cerr`. It probably reads a junction list and reuses saved hydraulics. Those pieces live elsewhere, and a test should check that the subcommand parses and returns its runner's status.